The window can now be played on smaller boards chosen from the menu items Feld 1 to Feld 4, and the highscore store keeps a table per board and remembers the last choice. The drawing benchmarks cover only redrawing the board, one face, a face-set choice and a click. They do not yet fit the new store, and they say nothing about what a new game (MIX IT) or a change of board costs until the window has repainted. Those costs should be measured so that slow board switching shows up, as it does for the other interactions.

Today `NoStorage()` hands the window a storage made of two no-op callables: a load and a save of a `HighscoreTable`. The store now takes a `BoardSize` on both load and save, and has two more slots: one that returns an `std::optional<int>` (probably the remembered board choice) and one that takes a `BoardSize` (probably to keep the choice). So the benchmark's empty store must fill all four. The getter returns an empty optional, which should mean nothing is remembered and the window opens on its default board, probably the full one. That keeps the existing benchmarks measuring the same window as before and keeps runs from leaking a board choice into each other.

For MIX IT I look up the menu action by its object name `Mixitnew1`, then trigger it and process events in the loop, the same way the click benchmark runs to a repaint. Choosing a board is harder. Choosing the same board twice deals again, so it would measure a redeal rather than a switch of size. So for each k I return to the full board with the timer paused and time only the trigger of `Feld k` plus the repaint. I find the full board's item as `Feld` followed by `BoardSizes.size()`, which assumes the full board is the last size. I choose board k once before the loop so its pictures are already rendered at its size, which is what a player who goes back to a board sees. First-time rendering is therefore not measured.

`DenseRange(1, 4)` covers every item. At k = 4 the benchmark is choosing the full board from the full board, which amounts to a redeal, and its figure should be read that way. The file's opening comment should also mention new games and board choice.